The rules for what counts as well-formed UTF-8 are written out twice: once in the source decoder, which swaps bad bytes for U+FFFD, and once in the command-line tool's UTF-8 check. Both encode the same lead-byte ranges and second-byte bounds by hand, so a fix in one can silently miss the other. I want one definition of a UTF-8 sequence that both places use. Behaviour must not change: valid text passes through untouched, and each maximal ill-formed subpart becomes one replacement character, as Unicode recommends.

Today the decoder has a local `sequence_length(s, i, bad)`. It returns the length of a well-formed sequence at `i`. For an ill-formed one it returns 0 and reports, through the out-parameter `bad`, the length of the maximal subpart, which is at least 1. The CLI's `is_utf8` repeats the same classification inline. C2–DF takes one continuation byte. E0–EF takes two, with E0 raising the second-byte floor to A0 and ED lowering its ceiling to 9F. F0–F4 takes three, with F0 raising the floor to 90 and F4 lowering the ceiling to 8F. Any other lead byte is rejected. The two copies agree now, but only by care. I'm moving this logic into a shared helper and having both callers use it.

An out-parameter paired with a sentinel 0 is clumsy, so the helper will return a small value with a `valid` flag and a `length`. When valid, `length` is the sequence length. When invalid, it is the maximal-subpart length. That lets the decoder's repair loop drop its two-way branch. It appends either the original bytes or REPLACEMENT, then always advances `i` by `sequence.length`. The first scan stops at the first invalid sequence, as before. `is_utf8` keeps its ASCII fast path and returns false on the first invalid sequence. It only needs the flag and the length of valid sequences.

The edge cases all sit in the helper. An invalid length must never be 0, or the repair loop stops advancing. A sequence cut off at the end of the input must count as invalid, with a length that covers only the bytes actually present. The old loop broke out when `i + k >= s.size()`, and the helper must keep that bound. `is_utf8` used to reject on `i + length > n` before reading any continuation bytes. The helper has to do the equivalent, so the CLI never reads past the end. The second-byte bounds apply only to the first continuation byte. Later bytes are simply checked to be in 80–BF. Once nothing else calls `sequence_length`, it goes, and the now-unused `<cstdint>` include goes with it.

Tests should fix the substitution counts at the boundaries. E0 80 80 is an overlong sequence, and ED A0 80 is a surrogate. Each should give one replacement per byte, since the maximal subpart is only the lead byte. A truncated F0 90 80 at end of input should give a single replacement. C0, F5 and a lone continuation byte should each give one. The CLI check should still accept valid multi-byte text and reject the same ill-formed inputs.